When an item sits inside a table whose value is not a record (for example "{}", null or a scalar), it matches no schema field, so it gets no position and is not kept with its table when items are reordered or moved. Such items should stay with the table the schema declares at that array path.

Today place_of computes a Unit for a path. It sets unit.top only when fields_.first_match(path) finds a field. When the path falls inside an array collection it also records the array, whether it splits, and the entry index. An item of a table that is no record ("{}", null, a scalar) has no nested fields to match, so field is empty and unit.top stays at its default. The collection is known, but the item does not land at its table's position. I want it placed at the table's first field instead.

The fix is a fallback: when no field matched but a collection did, look up the table at collection->array. I probe with the array path plus "/" and accept the match only if its kind is FieldKind::Element and element_table equals that array. Otherwise the result is 0, which leaves top unset, so a schema with no table there behaves as before. The probe string is kept as a member to reuse its buffer. That means place_of can no longer be const, and its callers still need a check. Tests should cover "{}", null and scalar table items staying with their table, and an array path with no declared table getting top 0.